The data-record structs use PascalCase member names (Notes, Synthesis, Remedy, Plant, Sorted, SearchKey), which clashes with the project's convention of camelCase for data members. Bring the member names in line everywhere they are used, so the code reads consistently and stays easy to maintain.

PrimaryTexts and SignatureRecord currently declare fields like Remedy, Indication, Notes and Synthesis. Some window members use the same style, for example Sorted in SignatureMaintenanceWindow and SearchKey in the signature search window. Other names, such as searchEdit and remedyList, are already camelCase, so the two styles sit side by side. I'm renaming the data members to camelCase: notes, synthesis, primarySignature and so on. Functions like MakePrimaryRecord, ListSignatureEntries and WritePrimaryDb keep their PascalCase names, because the convention only covers data members.

This is a pure rename, so every access site has to follow. That covers the test fixture here that fills in notes and synthesis for Arnica, Bellis and Zingiber, plus the benchmark generator, the FullRecord helper, the importer and the signature window code. I'll rely on the compiler to catch any access I miss. No behaviour changes, so the existing tests should pass with only their member accesses renamed and serve as the check.